The engine process and the main program talk over a line-based JSON link. Each message is built and read by hand from loose JSON objects, so field names and kinds can drift between the two sides without any warning. Both sides should instead exchange named, typed messages, so that a mismatch fails at build time and the protocol is written down in one place.

Today EngineHost assembles each outgoing QJsonObject inline and hands it to report(kind, message) or to link_.send directly. Some examples are the document/frame flag on completion, failureToJson for load errors, and launchToJson for launch reports. Incoming lines land in onMessage(const QJsonObject&), which probably switches on the "kind" string and picks fields out by name, with giveCookie and showUnlockWindow as helpers. Nothing ties a key the engine writes to the key the program reads. I want typed message structs for both directions and a decoding wrapper around the handler, so LineChannel stays a JSON-line transport. Then EngineHost gets a single send() for the outgoing side and one handle() overload per incoming message: Navigate, StartGame, Act, Settled, UnknownPage, DialogAnswer, Unlock, CloseUnlock, LaunchSchemes, LaunchAnswer, Cookie.

The JSON helpers in the link source file (stepsToJson/FromJson, failure and launch conversions) are no longer needed and go. The program side has to move to the typed messages too. That seems to mean splitting EngineProcess into a RemoteBrowser plus its EngineConnection, which changes main. A test should round-trip every message type, including the frame case, where the document number is sent as 0. It should also check that a malformed or unknown incoming line is dropped rather than half-handled.